The duct-sizing code mixes naming styles. Free functions such as VelocityOfFlow, DiameterForVelocity and DynamicPressureV2, and Network and SectionRecord fields, are PascalCase, while other helpers are camelCase. Everything should follow one camelCase convention so the code reads consistently, with behaviour unchanged.

This file defines three small physics helpers. VelocityOfFlow divides the flow by kSecondsTimesAreaPerMm2 times the squared diameter. DiameterForVelocity takes the checked square root of the inverse quotient. DynamicPressureV2 returns kAirDensity / 2 · V². Their names are PascalCase, but neighbouring helpers like checkedDivide and checkedSqrt, and locals like typedBand and velocityAt, are camelCase. I am making functions, and probably data members, start lowercase. The bodies stay exactly as they are. I am renaming rather than adding camelCase wrappers, because wrappers would leave two names for each function and keep the inconsistency alive.

The header declarations have to change with the definitions or linking breaks. So do the callers: storedVelocityV2 calls velocityOfFlow, and sectionFriction calls dynamicPressureV2. The field renames on Network and SectionRecord, such as stdDiameters, sections and velocityMin, probably touch more files, and I still need to search for any remaining users. No test should see a change in output. The existing numeric tests only need their call sites updated, and they should still pin the same velocities, diameters and dynamic pressures, including the division-by-zero fault for a zero diameter.